When a game ends, the report panel only says who won. There is no way to see the final boards, so a player who lost never finds out where the computer's remaining ships were. Any click on the report opens the game-over menu. I want Tab, or a click on a line in the report that offers it, to show both final boards whether the player won or lost. Tab again, Escape or any click should go back to the report. A click anywhere else on the report should still open the menu. Tab should do nothing during play.

Separately, a new game should say on the console which opponent it is played against. After that, and only when the rules differ from the game's own, it should name the rules in use.

Today the report panel appears on the second tick of `ReportTimer`. Once it is up, a left click or Escape opens `TMenuId::GameOverMenu`, and that is the only way forward. Nothing on the report leads to the boards. The painter probably needs a few new pieces: a flag for whether the final boards are up, a way to draw them, and a clickable line in the report text. The line's rectangle has to be known after `DrawReportText` so that the dispatcher can hit-test it. New tiles for sunk and revealed ships probably come with this, so the asset counts in the loading test change too.

For input, I am widening the existing report branch in the dispatcher rather than adding a separate mode in the engine. The engine's state stays `gsReport` the whole time, so nothing about game flow moves. These are the rules:
- Tab toggles the boards, and only while the state is `gsReport`. It works even before the panel has appeared, since the game is already over.
- While the boards are up, Escape, a left click or a right click hides them and opens no menu.
- The menu button over the boards still opens the game-over menu and leaves the boards in place.
- On the shown report, a left click inside the line's rectangle shows the boards. A click anywhere else opens the menu as before.
- Before the panel is shown, a click at the spot where the line will later be must not count as a hit. The line is not on screen yet, so that click neither shows the boards nor opens a menu.

The line must fit in the report in both languages and for both outcomes. It has to sit inside the panel frame and below the result text, and it must not overlap the result's yellow. The rectangle therefore comes from the text actually drawn, not from a fixed constant.

For the test here I am using one table-driven case over both winners. I measure the line once for each winner by putting the probe into `gsReport`, resetting and drawing the report, and I assert that the rectangle is not empty. Then each case sets up three things: whether the panel is shown, whether the boards are shown, and one step. After the step it checks `FinalBoardsShown`, the exact list of opened menus, and that the state is still `gsReport`. The cases cover:
- Tab before the panel
- Tab on the report, and Tab again
- Escape with the boards up, and Escape on the plain report
- a left click and a right click on the boards
- a click on the line, and a click elsewhere on the report
- a click on the line's spot before the panel
- the menu button over the boards

A final loop checks that Tab in `gsPlacing` and `gsBattle` leaves the boards hidden.

For the console, `NewGame` should log "Противник: " followed by the level name. When the rules are not the defaults, it should then log "Правила: " followed by the rules joined with commas, for example "корабли могут касаться, залп". With `SetRules({})` only the opponent line should be written. I am testing that both lines come last and in that order, and that the rules line disappears once the rules are reset.

Other places need to follow. The English log now ends with "Opponent: Captain", and choosing a level while the fleet is being placed should announce it in the same wording, while in battle or on the report it names the next game's opponent instead. Both probably need their own test updates and catalogue entries.